The source is wrapped at a narrow line width, so short constructor headers, window-flag lists and one-line setters spill over two or three lines. The project wants a wider line limit, with every file, including this dialog, reformatted to it, so code reads more compactly and a formatter check reports no differences. Behaviour must not change.

Today the AddBookDialog constructor puts its member initializers on a second line. The setWindowFlags call breaks after Qt::WindowTitleHint. SetBookshelf spreads a single assignment over three lines. All of this comes from the old, narrower limit. Under the wider limit the constructor header fits on one line, and so does the whole SetBookshelf body. The flag list still runs over, so it wraps once, now before Qt::MSWindowsFixedSizeDialogHint. I want to run the formatter with the new setting rather than join lines by hand. That way the dialogs, BookshelfWindow, the platform dialog code, the Variant and Bookshelf headers and the test helpers all come out consistent. The formatter also sorts the include block in the test helpers, so test_util.h moves after platform_dialogs.h. That reorder should be harmless, but it still needs a look in case a header depends on include order.

The change is whitespace and line breaks only, apart from the include reorder in the test helpers. Object names, window flags, the title text and the move in SetBookshelf all stay exactly as they are. The build and the existing tests should pass unchanged. The thing to pin down is that the formatter, run again with the new setting, leaves every file untouched. Probably the best place to enforce that is a format check in CI, rather than a new unit test.